The non-local-means denoise kernels allocate their lookup tables and per-task storage on every run. A preset's tile preview runs the luminance and chroma filters over and over, so each pass pays for fresh allocations. Once any kernel of the NLM family has run, later runs of that family, in any order and in place, should need no new memory, while still giving exactly the same output. Cached storage should only be released when the engine's buffers are cleared, as the engine scratch already is.

Today every NLM kernel run requests its tables and task storage anew. That is wasted churn when the same small tile is filtered repeatedly. I want the storage kept after a run and reused by the next run of any kernel in the family, and dropped by MP_ClearBuffer in the same way the engine scratch is. Storage belonging to one kernel, say kLumHD, must not be thrown away when kHD runs next. Otherwise alternating luminance and chroma filters would still reallocate every time, which is the exact pattern of the preview. So the kept storage should probably be grown to fit the largest demand and shared, not owned per kernel. I need to check that the reused tables are fully rewritten or still valid, since the strength or quality could differ between calls, and that reuse does not change any result.

The test should warm up every kernel in kNlmKernels after a clear. Then it installs a counting hook through MP_SetAllocHook and runs a mixed sequence that repeats kernels and alternates them. Each run is in place, with source and destination the same buffer, and must return MP_SUCCESS. Each result must match a normal run of that kernel, and the hook count must end at zero. The run of the reference comparison also happens under the hook, which tightens the check. Afterwards the test resets the hook and clears the buffers so later tests start clean.